The help browser window opens too narrow for the guide's tables, which end up cramped or wrapped. It should open wide enough to show them comfortably, but never larger than the screen it appears on, so it still fits on small laptop displays.

Right now the HelpBrowser constructor sizes itself at 90 average character widths and makes the height two thirds of that width. The comment claims about 80 characters, but the real problem is that this width is too small for the tables in the guide. It also never checks the screen, so if I just make the width larger, the window could spill past a small display. I want to set the width and height separately: 120 average character widths, and 40 line heights from fontMetrics().height(). A height tied to the width doesn't follow the text, while a height in lines does.

Next I clamp that size to 90% of the available geometry of the parent's screen. If there is no parent, I use QGuiApplication::primaryScreen() instead. I guard against a null screen and keep the unclamped size when there isn't one. The way to test this is to make the screen small and check that both dimensions stay within 9/10 of its available size, and that on a large screen the width still comes out at 120 character widths.